Clean-up removals (a single file, or a file inside a folder being cleared) should be a shared file-layer operation, next to removeFolder. Right now another source file keeps its own copy of the unlink, observer and fault-hook logic. That copy can drift from removeFile in how it reports errors and how it gets its cause.

removeFile currently passes FileStep::Rename to the fault hook. It unlinks the file, treats ENOENT as success, reports the removal to the observer, and resets lastWriteCause to None when it succeeds. On failure it sets failureCause(failure). The other file has its own discardFile that does the same unlink, but it uses FileStep::Remove and does not reset the cause on success. That matches its role as a clean-up: a cause left by an earlier failure should survive. It also maps errno through causeOfErrno with a DeviceError fallback.

I plan to pull the shared unlink into a file-local helper that takes the step, and leave the cause untouched when it succeeds. removeFile then becomes the helper with Rename plus a reset to None. The public discardFile becomes the helper with Remove and no reset. I will declare it in the header beside removeFolder and switch the callers to qx::discardFile. Reporting failures through failureCause should presumably give the same result as the old mapping, but that still needs checking. Tests should confirm three things: a discard with an injected Remove fault fails and sets its cause, a missing file counts as gone, and an earlier doubt or cause is left in place when the discard succeeds.